The calculation detail's section renderers (data sources, partitions, restrictions, dependencies, folder) each carry private copies of the same small rules: how a section picks its failure name and fallback value in HTML versus text mode, how text is escaped for HTML, the 16-bit row counter, and the "Out of stack space" error number. The copies have drifted. The detail policy claims HTML sections fail with the error spacer, but their defaults return an empty string. These rules should be defined once and shared, so every section fails, escapes and counts the same way.

In this file, `CalculationSourceAndJoinAndUnion` and `CalculationPartitions` each decide their failure behaviour inline. In HTML mode they take the matching entry from `policy.html`. In text mode they build a `SectionFailure` from an "Export…" log name and an empty `QString`. The file also defines two anonymous-namespace helpers besides `crLf`. `countOne` bumps an int and throws `std::overflow_error` once it passes 32767, which is how lookups and union rows are capped at 16 bits. `shown` runs `HtmlText` in HTML mode and returns the text unchanged otherwise. The restriction tree file has its own `model()` that does the same escaping, and the folder and restriction tree files each declare their own `kRunawayRecursionNumber`. None of this is wrong in any one file, but it is the same logic written several times.

The drift is already visible in the policy header. Its comment says the detail policy uses the error spacer. Yet every `CalcHtmlSections` default pairs the procedure name with an empty `QString`, so a failing HTML section yields nothing instead of the spacer. I want the HTML defaults to carry `kErrorSpacer`, which means that header has to include `Fragments.h`. I also want one shared header with three pieces: a helper that picks the failure for a mode, a 16-bit counter, and the model-text escaper. The recursion error number moves there too. Each section renderer then includes that header and drops its local copies.

I could have left each renderer's inline ternary in place and only fixed the defaults. The ternary itself is the part that keeps being copied, though: five near-identical expressions that differ only in the policy member and the export name. A function taking the mode, the HTML failure and the export name as a `const char*` makes the text-mode branch one place to read. I'll check that in text mode it still yields the export name with an empty value, because text output should stay the same. The counter keeps the same threshold and exception type. `RunGuarded` probably relies on catching the throw to fall back to the failure value, so a different exception type could escape the guard.

With the helpers gone, this file no longer needs `<stdexcept>`. `crLf` stays local because only this file uses it. The partitions tag and body keep their exact concatenation. Only the escaping call is renamed, and `ReplaceResultAndLookupAndTableAlias` is still called in text mode before the table is escaped. Elsewhere, the restriction tree walk gets two separate checks. Reaching the `int16_t` maximum becomes a plain overflow that fails the level quietly, and passing `kMaxConstraintNesting` still raises the runaway error. The folder path walk likewise separates a revisited node from an over-deep path, so each log message states what actually happened.

There are edge cases to watch. The 32768th lookup or union row has to trip the guard and not wrap. A section that fails in text mode must still log under its Export… name and return empty. The folder section's `_WR` short-circuit already returns `kErrorSpacer` in HTML mode, and that return stays as it is.

Tests should cover five things:
- A forced failure in each HTML section returns the error spacer and logs under its `policy.html` name.
- The same failure in text mode returns an empty string and logs under the Export… name.
- Calendar, level and partition names containing markup characters are escaped in HTML and left as-is in text.
- The union and lookup count fails at the 32767 boundary.
- A folder cycle and an over-deep folder path produce their two distinct messages.